The writer flags deleted and moved rows the wrong way round compared with Access. A deleted row gets 0x4000 alone, which Access reads as a pointer slot. A moved row's pointer gets 0x8000, and its stored copy gets the deleted flag. Files built with these options do not test readers the way real files would. Rows should use Access's flags: 0xC000 for deleted, 0x4000 for a pointer slot, 0x8000 for the row at its new place. Test files should also be able to put a moved row on a later page, on an earlier page, or behind a two-step pointer chain.

Today `placeRow` handles `RowState::Moved` by placing the row bytes on a separate `run.moved` page, flagged `kDeletedRow`. It then writes a 4-byte `pgRow` pointer into the row's own slot on `run.data`, flagged `kMovedRow`. With the constants at 0x4000 for deleted and 0x8000 for moved, both roles are inverted against Access, where 0x4000 alone marks a pointer slot and 0x8000 alone marks the relocated row. A plain deleted row carrying only 0x4000 would look like a pointer to a reader that follows Access. So I redefine the constants: deleted becomes 0xC000, a new pointer-slot flag is 0x4000, and the moved row keeps 0x8000. On the reading side, `rowAt` should refuse any span with the pointer bit, since that bit now covers both deleted slots and pointers.

The placement of the moved page also matters. The `moved` page opens whenever the first moved row needs it, so its position relative to the data pages is accidental. Real files have both cases: a row relocated to a page earlier in the scan, and one relocated later. A reader that scans pages and follows pointers has to handle each without double counting. I want three states. `Moved` puts the row on a page after every data page. `MovedEarlier` puts it on a page before them. `MovedTwice` is a chain: the slot points to a pointer flagged 0xC000 on a later page, and that pointer leads to the row on the earlier page.

Earlier is easy. In `writeTable` I allocate the `early` page before any data row is placed, whenever some row option needs it, and add it to `dataPages` so it counts as the table's page. Then the row goes there and its address is known at once. Per the enum note, this only holds while that page has room; what happens when it overflows depends on how `PageWriter::place` picks the next page, and that still needs a look.

Later is the hard part. The target address is not known when the slot is written, because the late pages come after all data pages. I write a zero pointer and record a deferred entry with the page, row, bytes and flags. The data page holding that slot cannot simply be flushed and forgotten. Before `place` moves off a full page, and once more at the end, I copy the open page into `held` if any deferred entry names it. `finishMoved` then does the rest in order. It flushes data and early, places every deferred item on `late`, patches the held copy's row with the real pointer, and flushes late. Last, it rewrites each held page through `writePage` and `renderRowPage`. The page is written twice, once with zeros and then corrected, which costs little next to buffering every page.

The check before placing uses `w_.fits` on the current data page with the new bytes. This mirrors when `place` will start a fresh page, so the snapshot is taken while the page is still complete. For a `MovedTwice` row, the deferred bytes are the pointer to the early target, flagged deleted, and the row's own bytes go to early. Row count still rises for every state except `Deleted`.

The test should write the table plainly and again with a mix of states, including one deleted row, and cover Ace16 too. It should walk the table's pages in file order, skip any slot with the 0x8000 bit, and expect plain rows with flags 0. It should expect 0x4000 slots of exactly four bytes and follow them, through a second pointer for the twice-moved row, to bytes equal to the plain file's row.